Protecting or unprotecting each AEAD record in the TLS engine costs more than it should. On decryption the received tag is copied into a fresh heap-backed string, and both directions wrap the nonce and additional data in buffer objects before the cipher suite sees them. This happens on every record, so we want the record layer to hand its bytes over as they are, without the copy and the wrappers.

Today, in both UnprotectAead and ProtectRecord, the engine builds `nonceBuffer` and `aadBuffer` as WireBuffer views over local arrays and calls `suite.PrepareAead`. On the unprotect side it first copies the trailing tag into a ByteString `expectedTag`, and that copy can fail, hence the extra TORNELL_TRY. The tag already sits in the record at `sealed + sealedLength`, and the nonce and AAD are plain arrays with known lengths. Wrapping and copying them serves only the signature of PrepareAead.

CipherSuite is gaining a PrepareAead overload that takes raw pointers and lengths, with a null tag and zero length for encryption. The WireBuffer form now forwards to it, so other callers keep working. I am switching both record paths to the raw form rather than reworking the wrapper types, because the engine holds exactly those bytes. The tag length passed in is `tag`, the same value that sized the old copy. A failed tag check still leaves Decrypt returning an error, which maps to kBadRecordMac with kBadMacText. Tests should round-trip records under GCM and ChaCha20-Poly1305 in both directions. They should also confirm that a record with a flipped tag byte still raises the bad-record-MAC alert.